The Seek method of TCustomMemoryStream puts each switch case and its statements on one line, which clashes with the rest of the code's formatting. It should be laid out like the rest of the codebase, with behaviour left unchanged, so it reads consistently.

Today TCustomMemoryStream::Seek switches on the TSeekOrigin value. Each case sets position_ and breaks on the same line. soBeginning assigns offset, soCurrent adds offset to position_, and soEnd sets position_ to size_ plus offset. After the switch it returns position_. The logic is fine. The problem is only that cramming the case label, the assignment and the break onto one line differs from the usual one-statement-per-line layout, and a formatter would probably flag it.

I'll split each case so the label, the assignment and the break each sit on their own line. I'll keep the same expressions and the same order, and make no semantic change. I'm not adding bounds checks or clamping of position_ here, because that would be a behaviour change beyond this cleanup. Other files may get the same treatment. Existing Seek tests should pass untouched, and a check that each origin still yields the expected position is enough.